The booklet benchmark does not compare like with like. The qpdf baseline writes its output to disk, but our imposition keeps the written PDF in memory and throws it away. The timing columns also count only this process, so qpdf's own CPU time never appears. On top of that, the benchmark borrows helpers from the unit-test setup: the gtest temp directory and a shared font snippet. I want the benchmark to stand on its own. Both sides should do the same work, including writing a real file, and the report should show qpdf's CPU cost per run.

Right now `imposeAndWrite` builds the imposed document and writes it into a `std::string` through `vexlor::StringSink`. It then calls `benchmark::DoNotOptimize(out.data())`, and the bytes never leave memory. `qpdfPreserve` runs `qpdf --stream-data=preserve` through `std::system` on each iteration, and that writes a real output file. So one side pays for file I/O and the other does not. The CPU column from the benchmark library covers the calling process only. Time spent inside the qpdf child is invisible there, and only wall time gives a rough picture. That makes the comparison misleading just as the imposition path is being tuned: the sibling booklet code now reuses an unturned page's single content stream as the form instead of re-encoding it.

To make the work match, I write `out` to a file in the temp directory on every iteration, the same way qpdf does. I delete that file once after the loop. Writing inside the timed loop is deliberate, because it is the cost qpdf also pays. The file is overwritten each time, so only one copy ever exists on disk. Peak RSS stays as a counter. I read it through a small `usageOf(who)` wrapper around `getrusage` so that the same helper serves for `RUSAGE_CHILDREN`. `ru_maxrss` is the lifetime peak of the whole process, so the counter covers the source bytes, the document and the written string together. I'll say so in a comment rather than pretend it is per-iteration.

For qpdf, I take the children's user plus system time before the loop and again after it, and divide the difference by `state.iterations()`. The result goes into a `qpdf_cpu_ms` counter. `RUSAGE_CHILDREN` only counts children that have been waited for. `std::system` waits, so each run is included. The figure also includes the `sh -c` wrapper, which is small but not zero. One edge case: if a run is skipped with an error, the iteration count might be zero. That still needs a look, though the library normally runs at least one iteration. The exit code check stays as it is: 0 or qpdf's warning status 3 is accepted.

Decoupling from the test setup means replacing `::testing::TempDir()` with `std::filesystem::temp_directory_path()` behind an `outputPath(name)` helper. It also means inlining the Helvetica resource dictionary as a literal instead of formatting in `testing::kHelvetica` from `test_sheets.hpp`. `TestPdf` probably reached this file through that header before. Once the include goes, `test_pdf.hpp` has to be included directly. The alternative is keeping gtest helpers around just for a temp path, which ties the benchmark binary to the test framework for no real gain.

Other details to keep right: `generatedFile()` now also writes through `outputPath`, so the 2000-page input and both outputs land in the same directory. The old `peakRssKb` goes away in favour of `usageOf`. The long one-liners in `largestCorpusFile` and the `Write` error check get reflowed, with a comment naming the corpus file as the largest one.

There is no unit test for a benchmark. What I check by running it is this: the imposed run leaves no `booklet-bench-imposed.pdf` behind, the qpdf run removes its output, `peak_rss_MiB` and `qpdf_cpu_ms` both show up in the report, and the qpdf CPU figure is plausible next to its wall time. The real target is the imposition's CPU and RSS on the 2000-page file and the corpus book, measured against qpdf on equal terms.